Two report commands misbehave. First, the improve plan (`--target PERCENT`) may tell users to change context questions such as team size or experience. Those describe the project's circumstances and are not realistic levers, so by default the plan should leave them alone. Users who do want them considered should opt in with `--all-questions`.

Second, portfolio refuses to run at all when its output file is one of the projects found, for example a report left in the folder it scans. It should instead name that file, skip it and report the rest. When no project at all remains, it should say so clearly and write nothing.

Right now RunImprove passes the snapshot, the target as a fraction and the format to MakePlanOutput, and MakePlan greedily tries every question. The greedy pick can land on a context question, because raising team size or experience gains points like any other answer. I am giving MakePlan and MakePlanOutput a bAllQuestions parameter that defaults to false. With it false, MakePlan skips any question for which IsContextQuestion is true. The default keeps other callers compiling unchanged and makes exclusion the normal behaviour.

In this file I only need a bool on SImproveArgs, a flag that sets it, and the flag passed through to MakePlanOutput. I register the flag after `--target` and describe it as letting the plan change the context questions too. I also update the usage string so it shows `--all-questions` nested under `--target`. The flag has no meaning with `--top`, since only the plan uses it. I don't add an `excludes` for it, though. It is harmless there, and an error for it would be noise.

For portfolio, the current code calls FindSameFile against either "/dev/stdout" or the output path. On the first match it prints "… is …, a project to read; nothing was written." and returns EXIT_USAGE. That is too harsh when a folder is scanned: a report written into that folder on an earlier run blocks every later run. So `projects` becomes non-const, and a small SkipOutput helper repeatedly finds the matching index, appends an SPortfolioError and erases that entry. The error text comes from IDS_REPORT_SKIPPED_OUTPUT with the file and the output's display name, which is "standard output" or the path.

SkipOutput has to loop rather than check once. The same file can appear more than once, for example when named both directly and through its folder, or when reached by a different path. Erasing before the next search keeps the index valid. The skip errors go into the same vector as the collection errors, so they are printed in the existing pass before any rows, which keeps the promise in the comment about ordering.

Skipping creates a new edge case: the project list can end up empty. That happens with an empty folder, or one whose only candidate was the output. I don't want to write an empty portfolio, so an empty list returns EXIT_FILE_ERROR before the file is opened. If errors were already printed, they explain the failure. If there were none, I print IDS_PORTFOLIO_NO_PROJECT with the paths joined by ", ", so the user is never left with a bare exit code. The two resource headers come in for LoadResText and FormatText. The Evidence include is probably for something elsewhere in this file that still needs a look.

Tests should cover the following:
- A plan target reachable only through a context question is not reached without the flag but is reached with it.
- No step in a default plan marks a context question.
- Portfolio over a folder that holds the output still writes the report, names the skipped file and exits normally.
- A folder whose only candidate is the output exits with the file-error code and writes nothing.
- An empty folder prints the no-project message.
- Writing to standard output still compares against "/dev/stdout".